Undo only takes back placed marks. A form answer typed into a field cannot be undone at all, and there is no redo. Undo should take items and answers back together, in the order they were made, and a redo should bring them back. The session also cannot tell whether closing the document would lose edits not yet written to a signed copy. Nor can it say how many required fields are still unfilled, so the user can be warned before saving.

Right now `pushUndo` asks `items_` to take a snapshot, and `undo` asks `items_` to undo, so the whole history lives inside the placed-items store and knows nothing about `answers_`. `setAnswer` just sets or erases the answer and resets `lastCheck_`; it never records a step. I could try to teach the items store about answers, but it doesn't own them. Instead I'll give the session its own `history_` holding a snapshot of both items and answers (`currentEdits`). `undo` and `redo` hand the current snapshot to the history and get the other one back, and a shared `restoreEdits` puts items and answers back and emits `changed`. The items store will need a `restore` that takes a whole list, which still needs a look there.

`setAnswer` must call `pushUndo` before changing anything. It has to return early when the value equals `currentValue(field)`, or retyping the same answer would add an empty step. Since `pushUndo` already drops `lastCheck_`, `setAnswer` no longer needs to do that itself. For unsaved changes I'll keep an `editRevision_` that goes up on every push and every restore, so an undo counts as a change of its own. `clearDocumentEdits` clears the history and sets `savedRevision_` to the current revision. The header pairs this with `hasEdits()`, so undoing back to nothing means nothing is lost. `emptyRequiredCount` walks `fillableFields()`, skips fields that are not required, and counts checkboxes and radios as empty unless `isOnState` holds. Other kinds are empty when the value is an empty string.

Tests should check several things. One undo takes back the answer but leaves the mark, and a second takes back the mark. Two redos restore both. Setting the same answer twice adds no step. A new change after an undo clears redo. Undoing back to no edits clears the unsaved flag.